When a common policy arrives but its settings cannot all be stored (for example the settings folder is read-only), the policy is currently applied partly. Whatever was written before the failure stays, such as the log path. The firewall log level and the logger are still changed, and the request reports success. The policy should instead be refused whole: every stored setting and the logger stay as they were, and a level-2 line names the failure and its result code. A half-applied logging policy leaves the product in a state nobody asked for.

Today applyCommonPolicySettings calls each config setter in turn, from setLogPath to setYalLogLevelForFW, and ignores every result code. The comment there assumes a failed write simply leaves the old value, which later steps read back. The catch is that the earlier writes have already gone through by then. After that it derives level 6 or 5 from isDebugLoggingEnabledForFirewall, calls setFwLogLevel and sets the logger, so a store that refuses midway still ends with a changed log path and a retuned logger.

I want one save for the whole policy. I will build the logging settings, including the firewall level taken from the policy's debug flag, and hand them to the config in a single setLoggingSettings call. Any result other than SF_SUCCESS or SF_PREF_ALREADY_SET makes the function log "Common policy refused, nothing of it applied: its settings could not be stored (result N)" and return false before the logger is touched. The obvious alternative is to check each setter and undo the earlier ones by hand. That spreads rollback logic over a dozen calls and still leaves windows where the stored state is half new. The size check also changes: it becomes policyLogSize, which vets a size without writing anything. The config side has to take the bundle whole, and the fake config probably needs to roll back writes that came before a failure. I still need to check that.

In the test, I extend the existing common-policy case instead of adding a new one, and give it a broader name. I set m_config.code to SF_PREF_WRITE_FAILED and send a policy with a new log path, debug logging on and size 9. The assertions cover several things:
- The recorded writes stop at "activity=1".
- The log path is back to empty.
- debugFw stays "0" and the firewall level stays 5.
- The logger keeps level 5 and its 4 MiB limit.
- The refusal line appears with result 150016, and the success line does not.